Case-folding and blank-trimming are hand-written again and again across the code base. Each copy behaves slightly differently: some trim only spaces, others spaces and tabs, others carriage returns too. Some uppercase through the C locale, others fold only a–z. The settings reader has its own copies for matching section names and keys. All of these should share one consistent, locale-independent behaviour, so name matching cannot drift between modules or change with the runtime locale.

ReadSetting compares section names and keys without regard to case or surrounding blanks, and leaves values untouched. It does this with two private helpers in its anonymous namespace. Upper goes through std::toupper, so its result depends on the active C locale. For bytes above 127, which in a CP850 settings file can be accented letters, the result is probably not what a plain ASCII fold gives. Trim strips spaces and tabs. Elsewhere in the project the same jobs are done by other copies: values::Trim, kelprint's Upper, LineBuilder::Trimmed, and inline find_last_not_of code. Their character sets differ.

I want one shared ASCII header in platform, and this file is one of its callers. Rather than call the shared UpperAscii and TrimWhiteSpace separately at four places, I'll add a small NameKey wrapper. The comment in the file says names are compared without case and surrounding blanks, and NameKey says exactly that in one place. It takes a string_view, so substrings such as line.substr(0, eq) pass through cleanly.

I still need to check what TrimWhiteSpace treats as white space. The old Trim only took space and tab, and I must not quietly widen or narrow that. If it also strips '\r', matching gets more lenient, not stricter. With std::toupper replaced by UpperAscii, the fold no longer depends on the locale. Values are still taken verbatim after '='.

A test should pin down several cases. Mixed-case and blank- or tab-padded section names and keys must still match. A non-ASCII byte in a key must be left unfolded. A value with leading or trailing blanks must come back unchanged.